Some identifiers in the shell's data-module code are Portuguese leftovers that don't describe their role. One example is the helper that names the DTEMPRESAS datasets held open while that module exists. The goal is English names that say what each thing does, so readers don't have to translate or guess. Behaviour, dataset names and open/close order stay unchanged.

Right now `empresasOpenOrder()` returns a static list of four dataset names: APLICACAOCAP, APLICACAOMST, APLICACAODET, PARAMTMP. `createModule` opens them when it creates DTEMPRESAS, and `freeModule` closes them before it removes the module from the registry and erases it. The name mixes Portuguese with a word ("Order") that suggests ordering is the point. The comment above it already says these datasets stay open while the module exists, so `companyDatasetsKeptOpen()` states the real purpose. The local `empresas` reference becomes `companies` to match. The string "DTEMPRESAS" and the dataset names are database identifiers, so they stay as they are. Only C++ identifiers change.

This is a pure rename, and the helper is probably file-local, but I still need to check for other callers before renaming. Some test files use Portuguese names too, such as `tintas()`, `artigos()` and `TintasForm`, and get the same treatment. Existing tests should pass unchanged. The thing that matters is that the DTEMPRESAS datasets are still opened on create and closed on free.